The main window's tool bar does not look like the designed form. Its two buttons should sit at left 4 and top 2, with the second at left 27, but the bar also lacks the edge lines the form shows above and below it. The tool bar should show those lines and have no margin or spacing of its own, so that the buttons land exactly where the form places them.

Right now SetUpControls positions the tool buttons by zeroing ToolBar1's contents margins and then giving its layout a left margin of 4, a top margin of 2 and a spacing of 0. This reaches into the tool bar's internal layout, and nothing draws the separating lines above and below the bar. The window's style sheet is also already set in this function, holding only the rule that stops QComboBox from using the native popup (combobox-popup: 0) so the drop-down lists show the row count given on the form. Once a style sheet is applied, the style is likely to treat the tool bar differently from the layout tweaks alone, so I'd rather describe the tool bar in the same place.

So I drop the layout-margin calls and add one more rule to that single setStyleSheet call. It targets QToolBar#ToolBar1 and sets no general border, no margin, no padding and no spacing, plus a 1px solid palette(mid) line on top and bottom. Putting both rules in one string matters, because a second setStyleSheet call would replace the combo-box rule. Using palette(mid) keeps the lines in step with the current palette. What I still need to check, or test, is that the buttons really end up at left 4 and 27, top 2, once the border lines and the style's own tool bar handle and frame are counted. Without the old layout margins, the 4/2 offset now has to come from the style or from settings elsewhere, so those settings need a look. A test should pin the button positions and confirm that combo boxes still open their non-native popup.